A group save that was killed partway is only recovered whole when its folders are reached at the next start by the same path, or through a symlink. When the data root is reached through a bind mount, or has moved between starts, recovery refuses or leaves the group behind. Recovery should finish or undo such a group whole, however its folders are reached, and the tests should prove it.

Today a group record keeps its copies as a plain list of record paths. Recovery decides whether a folder is one of the program's by comparing resolved path strings. Resolving symlinks covers a link to the data root, but not a bind mount or a root that moved. The same folder then looks foreign, or looks missing, and the group stays unrecovered. The fix is to know a folder by what it is, not by how its path is spelt. So each copy carries its folder's identity, taken with `FileGroupRecord::Folder::at` when the record is built, next to its path. The owned-folder bookkeeping matches on that identity instead of on strings, and the needed-files scan matches on each file's name and on what the file is. `Folder::at` returns an optional, so a folder that cannot be stat'ed has to stay unmatched rather than count as the same folder.

Because copies are no longer strings, every place that joins the primary with the copies needs a single ordered accessor, `records()`, with the primary first. The commit writes the copies before the primary, so it takes that list's tail and then its head. In this test file, the helper that builds a record has to store each copy's folder identity, and `put` has to write through `records()`. The killed-at-every-step test should cover the link, the bind mount and the moved root in both directions. It should also cover each folder being away at one start and back at the next. Bind mounts probably need privileges in the test environment, so that case still needs a check on how the harness sets it up.